In the VPN regions search, the clear button draws its own button bezel over the search field, hiding the field's outline and focus ring. After the search text changes, the region list also keeps its old scroll position instead of starting at the first match. Both should be fixed.

Today `searchField()` builds the clear button as a default `Button` wrapping the `xmark.circle.fill` image with trailing padding, and overlays it on the search field. A default button draws its own bezel, and that bezel covers the field's outline and focus ring. Giving the button `ButtonStyle::Plain` leaves only the icon, so the ring stays visible around it. I'm also adding `testId("clearSearch")` so tests can find the button. The window tests probably need to check that the field's text and focus ring stay clear of that frame.

`regionList()` builds a `List` bound to the selection, with rows from `ForEach` over the filtered regions. Nothing ties its scroll position to the search term. So a new search keeps the old offset and can hide the first matches above the visible area. I'll use the new `scrollsToTopOnChange` modifier keyed on `searchTerm.get()`, so the list goes back to its top whenever the term changes. That includes clearing the term. A test should confirm that changing the key resets the list to its first row.